Games have no clock today: a player cannot play under a time control, and another UCI engine is always given a fixed move time or depth. The game should be able to carry a clock for both sides. It should start over with a new or replaced game and follow along when the user steps through the recorded moves. It should tell an engine opponent the real time left. The saved PGN should record the time control and each side's time after every move.

The game session owns the board, the opening book and the sounds, but nothing that keeps time. NewGame and ReplaceGame reset the book and the opponent without resetting any clock. ShowRecordedPosition moves the board and follows the opening, and nothing else tracks the position. GameAsPgn writes only the tags and moves. I am adding a clock keeper as a child of the session, built from the board, with a Clock() accessor so the frame's menu and clock fields can reach it. The header says a game without a clock, the default, does nothing. Its wiring goes in a separate GameSessionClock.cpp: SetUpClock, TellOpponentTheClock and AddClockToPgn. That keeps this file to hooks. The constructor calls SetUpClock. NewGame and ReplaceGame call StartOver. ShowRecordedPosition calls Follow, so stepping back and forth does not leave stale times.

For the PGN, AddClockToPgn fills the TimeControl tag and returns one text per half-move. WritePgn already takes notes, so I pass an empty notes vector and the clocks as a new argument. It merges [%clk] with any [%eval] into one comment. A side running out of time should probably stop the opponent, and that belongs in SetUpClock. The UCI opponent gains SetClock, so it sends wtime, btime, winc and binc when a clock is set and no depth is. Tests should pin down that the clock resets on a new or replaced game, that it follows navigation, and that the PGN gets its [%clk] comments and the tag when a clock is set.